The reproducer list builds refused cases through two helpers that share the name `refused`: one takes a libsndfile format code and the other takes an arbitrary writer callable. With two overloads differing only in the second argument, a reader cannot tell which one a line calls, and overload resolution between an int and a std::function is fragile. I want `refused` to mean one thing only, building a file from a format, rate and channel count. The few custom-writer cases should be written out in full. Each case must keep its current name, writer and expectations.

Today there are two `refused` functions. The callable one wraps its argument in a Reproducer with -1 and true. The format one builds a lambda over `audio(p, format, rate, channels)` and hands it to the callable overload. In the list, `refused("nan-double.aiff", nanInAiff)` and the w64-cut and rf64-cut lambdas go through the callable overload. Every other refused entry passes a format such as `SF_FORMAT_WAV | SF_FORMAT_NMS_ADPCM_16` and takes the int path. Both kinds read the same at the call site, so which helper runs depends on the type of the second argument.

That dependence is the weak spot. A captureless lambda or a function pointer cannot turn into an int, and an int is probably not callable enough to pick the std::function overload. So the current calls likely resolve correctly. Still, it rests on std::function's converting constructor being constrained, and a later edit to either signature could make a call ambiguous or quietly pick the other overload. I could rename the callable helper instead. But there are only three such cases, and a second helper name would just move the question. So I drop the callable overload and write those three as braced Reproducer initialisers. The format overload then returns its braced Reproducer directly rather than forwarding.

The values must stay the same. Each inlined entry keeps its name, its writer (nanInAiff or the `audio(...) && cut(p, 100)` lambdas), -1 and true, exactly as the removed helper supplied them. The format overload keeps its defaults of 44100 and 2. Brace-initialising the vector element from a function name like nanInAiff needs the writer member to accept a function pointer. That is probably a std::function, since the old helper moved a std::function into that slot. Other helpers such as rawWav and claiming stay as they are.

No behaviour should change, so the existing test that runs over `reproducers()` is the check. It should still produce the same entries under the same names: nan-double.aiff, w64-cut.wav and rf64-cut.wav still refused with -1. The build itself confirms that no call site still depends on the removed overload.